When more start-ups arrive at once than the hand-over listener reads at a time, it drops the oldest connection and says it was late, even if that sender has already written a whole, valid message. A burst of launches can then lose items that should simply be taken. It should read what the oldest connection already sent and answer it normally. Only a message that is still arriving should be refused, with a reason that says the instance was busy rather than late. Separately, starting the listener can fail: no descriptor for its wake-up, or no thread. Today that goes unnoticed. It should fail cleanly, give the system's reason, and leave the socket with the caller.

Right now, `acceptWaiting` checks whether `m_connections` has reached `mostConnections`. If it has, it warns, calls `refuse(front, Refusal::Late)` and erases the front. Nothing reads that connection first. So a sender whose whole message is sitting in the socket buffer is told "late", though it did nothing wrong. It was only the oldest when a burst went over the cap. The likely trigger is a burst that arrives while the thread is held in the `Answering` callback, because that is when connections pile up unread.

The fix is to let the oldest make room in its own `makeRoom` step. That step first runs `serve` on the oldest connection, since `serve` already reads whatever has arrived and answers a whole message the usual way. `serve` returns false once the connection is done with. That covers a message that was answered, refused as not a list, or broken off. In those cases I only erase the connection. If `serve` returns true, the message is still coming, and I refuse it. "Late" would be wrong here: the sender's time has not run out, the listener just had no room. So I need a new `Refusal::Busy`. Clients decode replies through `readRefusal`, so it has to list Busy, or a client would read it as Unknown. I also want to check whether the refusal's text and any client wording still need a Busy case. The comments and the class description should say the oldest makes room rather than being refused.

The second problem is that the constructor cannot fail, yet it depends on two resources. It calls `::eventfd` and never checks the result, and it constructs `std::thread`, which can throw `std::system_error`. A throw there would unwind a half-built object. I am making the constructor private and putting a static factory in front of it. The factory returns null and fills in `why` with the reason. If `eventfd` fails, nothing has been built and the socket was never touched. If thread creation throws, I set `m_listener` to -1 before the object is destroyed, so the destructor leaves the socket alone and it stays the caller's, as documented. The destructor therefore has to check `m_thread.joinable()` before writing to the eventfd and joining. It still closes `m_stop`, and it closes `m_listener` only when that is non-negative. The thread lambda now captures the built object's pointer instead of `this`.

Callers then need to handle failure. In `SingleInstance::listen`, if the factory returns null, I unlink the socket name while the socket is still open, then close it and return `Failed`. Doing it in that order means no other start can mistake the name for one left by an ended instance and remove someone else's socket in the meantime. The test fixture also builds listeners, so I split it into a helper that makes the socket and a helper that starts a listener on it and reports `why`.

While I am here, the warnings use `std::strerror` from the listener's thread. That function is probably not thread-safe, so I am switching to `qt_error_string` and dropping the `<cstring>` include.

For tests, the existing cap test should now expect `Refusal::Busy` for the silent connection that made room, while the next silent one stays unanswered. A new test should hold the listener inside `Answering`, send many more complete messages than the cap, and then release it. Every whole message must be answered "taken", and only a connection whose message is still arriving may be refused, either as busy or as late.